Some tests check more than their names promise. The XML element test about copies and removed children outliving their document also checks that a document built on an element keeps its own copy. Each test should check only its named behaviour, so a failure points at one cause.

The test copiesAndRemovedChildrenOutliveTheirDocument first shows that a copied element and a removed child keep working once their document is gone. It then adds a second scenario. It builds a root with elementWithXMLString, wraps it with XRXMLDocument::documentWithRootElement, adds a "late" child to the original root, and expects the document's XMLData to still print a bare root. That is a claim about how documentWithRootElement owns its input, not about elements outliving a document. A failure there would blame the wrong behaviour. I am trimming similar extras in the property list test alongside this one.

I will drop that tail rather than rename the test, because the name describes the first part well. After the cut, the test ends with the copy and kept assertions. The copy-on-build guarantee deserves its own test with its own name. I still need to check whether one already exists, and add one if not, so the behaviour keeps coverage.